The CLI's --core-temperature option has two gaps. First, a temperature below absolute zero, such as -273.16 or -300, is accepted for the maker model in calc and rank. It should be a usage error that mentions absolute zero, while -273.15 itself stays valid. Second, passing --core-temperature while the default specified model is in use, which has no temperature, does nothing and says nothing. The user should get a note that the option is ignored, and the output should otherwise match a run without it. The goal is to keep users from thinking a temperature was applied.

Today the model option checks in calc and rank already refuse an empty or "nan" core temperature, and rank refuses the model "both". The tests expect a status other than zero, the option named on stderr and empty stdout. A value that parses as a finite number passes, though, even when it is physically impossible. I want -273.16, -1e9 and -300 refused the same way, with the message naming "absolute zero". That covers calc with the maker model, calc with "both" and rank with the maker model. The boundary needs care. The bound is -273.15, a temperature below it fails, and -273.15 itself is accepted. The comparison should therefore be strictly less than, and the test should run -273.15 through the maker model and expect status 0 and an empty stderr.

The other half concerns the specified model. It is the default when --model is left out, and it ignores temperature. Silently dropping the option misleads people, but refusing it would be too strict, since scripts may pass a temperature regardless of the model. A warning on stderr, "--core-temperature is ignored", keeps the run successful and tells the user what happened. It should appear whether the specified model is implicit or given with --model specified, and for rank as well as calc. The warning also has to fire for -273.15 with the specified model, so it does not depend on the value.

The test pins down that the output is otherwise unchanged. I run calc --core T130-52 --json plainly and check that stderr is empty. Then I run it with the extra options and compare the parsed JSON after erasing its "model" key. Erasing "model" allows for an explicit --model specified possibly reflecting in the output without assuming it does. For rank I only check the status and the warning, with --top 1 to keep the run small. The absolute-zero cases fit the existing usage-error case table, so they go there.